The main window no longer talks to the shared database directly. It now works through a tablet whose line runs database calls on a thread of its own. The start-up tests still build windows straight from a bare database, and the busy-cursor test still checks calls made on the database itself. They need to follow the program as it now starts, with one tablet per window. Restart scenarios must begin from a fresh tablet. The wait pointer must show while the window waits for the share's thread and be gone afterwards, even when the call fails.

Today these start-up tests build the window with `std::make_unique<MainWindow>(*data)` over a `Database` the fixture holds. They end a run by resetting `window`. The fixture has changed. `SetUp` now makes a `Tablet` for the data folder, `TearDown` resets the window and then the tablet, and `MainWindow` is now built from a `Tablet`, not from a database. The direct constructions here will no longer compile. Worse, they would bypass how the program really starts.

The fixture's new `makeWindow` resets any old window, makes a new `Tablet` on `dataFolder` and builds the window over it. Its comment says that a tablet starts once, as the program does, so each window gets a tablet of its own. I could keep one tablet for the whole test and hand it to each new window. But tests like AChosenDatabaseIsUsedFromTheNextStart and ColumnWidthsSurviveARestart simulate a restart. Reusing a tablet would carry its open share connection and thread state into the "next start". That would hide exactly the kind of bug these tests should catch. So every place that builds a window directly switches to `makeWindow()`. That covers PagesNotShownFirst, the FailedStartUp cases, the oversized connection file case and the cancelled-choice case.

The ending needs the same care. `window.reset()` alone would leave the old tablet running until the next `makeWindow` or `TearDown`. I want one call that ends a run the way the program ends, and I'll use `closeWindow()` wherever a test dropped the window before. It probably tears down the window before its tablet, since the window depends on it and `TearDown` and `makeWindow` both keep that order. I still need to confirm the exact order when I write it. In the FilesWithoutTheProgramsTables loop and the FailedStartUp loop this matters, because each pass opens a new window and should not see the previous pass's share.

The busy-cursor test changes meaning. `useBusyCursor` is now applied to the tablet's `ShareLine`, as the UI `Window` helper does with `useBusyCursor(tablet->line())`. So the pointer should reflect the window waiting for the share's thread, not individual SQL statements. The test builds a `ShareLine` and hooks the cursor to it. Its first call opens the file and registers the `probe` function on that thread's connection, which has to happen there because the connection lives on the line. It then makes one `query` call and one `exec` call through `line.call`.

The `queryFirstRow` check goes. What counts now is a call across the line, and two such calls that run `probe` are enough. So the expected list is two `WaitCursor` entries, not three. The opening call runs no probe and adds nothing to the list.

The edge case that matters most is the error path. A failing query inside `line.call` must come back to the caller as `DbError`, rethrown from the share's thread. After that, `QGuiApplication::overrideCursor()` must be null, so the cursor is restored even though the call threw. The test should also check that no override is left after the successful calls. I'll rename the test and add a comment, so the name says the pointer is about waiting for the share, not about database calls as such.